A drive on a bus where udev sets no ID_PATH, such as the kernel's loopback SCSI target, ends up with no recorded place. When it leaves mid-install and returns, nothing ties it to where it was. It should keep a stable place so it is recognised as the same drive.

Today driveOf builds a DriveDescription from a scsi_generic event. Its last field, the place, comes only from valueOf(event.properties, "ID_PATH"). That property names the port, and the port stays the same when the drive drops off the bus and comes back under another node. But udev sets no ID_PATH for some buses, the loopback SCSI target among them. Such a drive gets an empty place. The new real-kernel tests probably depend on exactly that: a LUN that goes away while installing and comes back linked again, still "the same drive at the same place".

I will keep ID_PATH first when it is there. When it is missing, I fall back to event.scsiDevice. That is the SCSI device's sysfs folder, and it stays the same as long as the drive returns at the same host, target and LUN. driveOf already requires scsiDevice, so the fallback never ends up empty. I considered using the device node instead, but that is wrong: the node can change when the drive comes back. I will also check that whatever compares places does not assume they are port paths. Tests should pin down three things: a drive with ID_PATH keeps the port, a drive without it gets its sysfs folder, and a loopback drive that leaves and returns is matched again.